The window's records now go through the ledger, which keeps the register's rows and completion's index in step with every change. The register and entry-row benchmarks still load their windows by writing straight into `myRecords`. They should fill their windows the way the application does, so the measured paint and keystroke reflect real behaviour.

The benchmark builds three kinds of window. `window()` assigns the shared `ledger()` vector to `myRecords`. `appendWindow` pushes a fresh copy of each record, so its appends never touch the shared records. `hugeCellWindow` reuses one window and reassigns `myRecords` from `ledgers[huge]` before each refill. With `myRecords` now behind the ledger, a plain assignment or `push_back` goes around it, and the ledger's followers would not learn of the load. It probably no longer compiles either. Loading whole ledgers is what `Ledger().ReplaceAll` is for, so I use it in all three places and leave record-by-record `Append` alone.

In `appendWindow` I keep the deep copy by collecting the copies into a local vector and handing that over in one `ReplaceAll`. One bulk replace also matches what the old assignments in `window()` and `hugeCellWindow` did. `window()` still shares record pointers with `ledger()`, the same as before. `hugeCellWindow` still reads `myRecords.size()` for the selection, and I need to check that the ledger type still offers `size()`. I also need to check that `ReplaceAll` accepts a const vector as well as a moved one. The benchmarks should then paint and type on the same rows as before, with the huge payee only in the /1 variants.